When a mass decomposition is refused, the user only learns that the input was rejected, not why. The command-line tool then prints a generic return-value message. The rejection can come from an empty component list, a component mass out of range, a bad filter index, a negative or non-finite target or tolerance, an overflow risk, or a search window that is too wide. The user has to guess which one applies. The refusal should state which input is at fault, with the offending index or value where there is one. Callers that do not want the explanation should see no change.

Today `TMassDecomp::IsAdmissible` runs a series of checks and returns a bare false at the first one that fails. It rejects an empty mass list, fewer labels than masses, a non-finite or out-of-range component mass, and filter reference, minimum or maximum vectors shorter than the filter component vector. It also rejects a filter component index outside the component range, a reference index outside the range other than -1, a bad target mass or tolerance, and nominal masses whose least common multiple with the lightest one exceeds the int32 maximum. Last, it rejects a nominal window wider than `kMaxWindowWidth`. Every one of these collapses into the same false, so nothing upstream can say which one fired. The command-line side is starting to read the library's last-error text, and without a reason here there is nothing useful for it to show.

I want `IsAdmissible` to take an optional `std::string* why` and fill it on refusal. A small `refuse` lambda writes the text when the pointer is non-null and returns false, so each check stays one statement. I could return an enum of refusal kinds instead, but then every caller would need a translation table, and I would lose the specific index and value in the message. Throwing would change the function's contract for existing callers. A nullable out-parameter keeps the call sites that pass nothing working as before. To make the messages precise, I split two combined conditions. Empty masses and short labels become separate checks, and so do the target mass and the tolerance.

The messages include the component or filter index and the bad value, built with `std::to_string`, so doubles print with six decimals. That is acceptable for a diagnostic. The index range is computed once as "0..n-1" from `n`. The reference-index message adds "(or -1)" because -1 is allowed there. Two messages write their limits as literals: "0.5..100000 u" and "1,000,000 nominal masses". I need to confirm these match `kMinComponentMass`, `kMaxComponentMass` and `kMaxWindowWidth`. If they don't, I should build the text from the constants.

The header declaration needs the new parameter, probably defaulting to nullptr. The library entry point that calls this should pass a string and record it as the last error, so that `QxGetLastErrorText`, and through it the CLI's `LastErrorText` and `LibraryError`, report it. That wiring still needs a look. Tests should cover each refusal branch and assert the reason text, including the reported index. They should check that a null `why` still returns false without crashing, and that an admissible input returns true and leaves `why` untouched.